A search of the diary only finds a day when every typed word sits in one and the same item of that day. If I write about the snow in 天气 and the marathon in 今日计划, searching for both finds nothing. A word found in two items of one day also gives two results for that day. I want one result per day, found when all the words occur anywhere among that day's items. The result should name every item that holds a word and show each item's text with its matches marked. Words must never combine across different days.

A plan found by its name should show the name itself as the snippet, not repeat the name in the result's place.

It should also be possible to limit a search to the diary, the plans or the habits, and to a range of years. People with years of entries need to narrow down what they get back.

Today the store reads the diary year by year through diaryYear and emits one SearchHit per matching item. Each hit carries a single item number and a single itemWord, so the every-word test is applied to one item's text at a time. That is why a query such as "跑步 100%" finds nothing on 2024-03-01, even though 跑步 sits in 成功三事 and 100% in 今日计划. It is also why "今天" currently returns two separate results for that day.

The unit of a diary match has to become the day. Within a year I will gather the items that LIKE finds and group them by date. A day counts only if every word occurs in at least one of its items. Each matching day becomes one hit. items holds every item that holds any word, in the page's order rather than the order they were stored. item stays as the first of them, so opening the result still has a box to land on. itemWord becomes the item words joined with "、", giving "成功三事、今日计划".

The snippet becomes each holding item's text, prefixed with its word and a "：", with the parts joined by " ｜ ". Line breaks still show as ⏎. Every match range has to be shifted by the offset of its part, so the marks in the joined text land on 跑步 and OK. Grouping must stay strictly per day. "编程 表情" must return nothing, because those words are on different days. A word that no item of the day holds must also drop the day.

For plans, when the name itself holds a word, the name is the more telling snippet. The place then names only the level, as in "年计划" with the field 名称. Repeating "7.跑步计划" in the place would just duplicate it. This changes what the window's list and the command line print for such plans, so their expectations need updating.

Scope comes next. I could filter hits after the search in the window. But the store already walks the diary by year and reads plans as a separate step, so it is cheaper to skip whole kinds and out-of-range years before any text is decrypted. I will pass a scope, defaulting to everything, into search and searchAll. It holds three kind switches and an optional from-year and to-year, where 0 means no bound. Its year test applies to the diary day's year, and to the plan's or habit's start. The diary year loop can probably be clamped to the bounds instead of testing every year. In the test data, the habit 早起 that started in 2024/03 is found from 2024 on, while the 2023-12-31 day is left out. Excluding habits alone must hide 熬夜, and plans-only must not find it either.

The tests should pin down several things. The cross-item match gives exactly one joined result. A missing word or a cross-day pair gives nothing. Several items of one day come back in page order. The joined snippet's text and its marked substrings are exact. The plan snippet is the name. Each scope case holds on kinds and years. Beyond the store, the window will probably need controls for the scope. It also has to open a day with every box that holds a word marked, using items instead of the single item. The command-line search prints the joined item words, and it should treat unquoted words as one query. Those callers still need a look to see what else reads item or itemWord.